When several watchers share one watched folder from different machines, one watcher decides whether another is gone by comparing the age of that watcher's work subfolder against the local clock. Clocks on different machines and on the file server drift, so a live watcher can be taken for dead and have its clips given back. On the same machine, a reused process number after a reboot can make a dead watcher look alive. Give-back should only happen when a watcher is really gone, and should return only that watcher's own clips. Clip names that are not valid UTF-8 should also be handled.

Today `abandoned` takes the owner, this host's name, a `pidAlive` flag and a heartbeat age. A subfolder older than `kAbandonedAfterMs` counts as stale. On the same host the answer is `!pidAlive || stale`, and elsewhere it is just `stale`. The heartbeat is the subfolder being touched every `kHeartbeatMs`, so its age is the file server's timestamp measured against this machine's clock. That is the root fault. Two machines and a server never agree exactly, and a skew of a few minutes moves the ten-minute limit. The host check has its own weakness: it trusts the name alone. After a reboot the same name with a recycled process number can belong to any program, and the current `pidAlive` only guesses at that by looking for "kestrune-cli" in the command line.

I want a heartbeat that carries its own meaning, stored as a small file in the subfolder. It holds the host, a boot id, the pid, the process start time and a counter that the owner raises on every beat. When a reader has the same host and the same non-empty boot id, it can compare the recorded start ticks with the live process's start ticks. A mismatch, or no such process, means the owner is gone, and no timing is involved. In every other case the reader only watches the file's content. It notes when it first saw a given state, by its own clock, and declares the owner gone once that state has stood unchanged for `kAbandonedAfterMs`. No clock is ever compared with another machine's clock. I considered keeping the mtime and adding a skew margin, but any margin is a guess, and the counter removes the question entirely.

The observer needs memory across scans, so it becomes a class holding a map from owner to the last state seen and when it was first seen. `keepOnly` drops owners whose folders have disappeared, so the map cannot grow forever. The edge cases are these. A first sighting is never abandoned. A heartbeat that cannot be read counts as one more state, the "unreadable" one, and is judged by the same wait. An empty boot id, which is what I get where /proc is missing, falls back to watching the content. A watcher that reappears after being forgotten starts its wait over.

Give-back needs narrowing too. Anything found in an abandoned folder is currently returned. Instead, a claim record listing the clip and then its sidecar is written into the claim's folder before the files move, and only names in that record are handed back. Names can hold newlines or arbitrary bytes, so the record is percent-encoded. The bare rename-based `claim` leaves this header, and the claiming probably moves into the driver alongside the record writing. That still needs checking. I am also adding `cleanName`, so that non-UTF-8 names and control characters become underscores before they reach reports or messages. `freeSetNumber` lets a whole set, such as a clip with its sidecar or a delivery's files, share one free number.

The driver changes with this. It gets a boot-id reader and a start-ticks parser that read /proc stat after the last ')', because the process name can contain spaces and parentheses. The old `pidAlive` and the QSaveFile writer go away.

The tests should pin several things down. The owner-parsing table shrinks to parsing only. The heartbeat should round-trip through write and parse. Parsing should reject a wrong header line, a missing pid, start or counter, a pid of zero or less, and an empty host. On the same boot, the observer should flag a start-ticks mismatch or a missing process immediately, with an injected clock. Elsewhere, it should report false until the full `kAbandonedAfterMs` has passed unchanged, and a changed counter should reset the wait. The claim record should round-trip names that contain newlines, and `cleanName` should leave clean names as they are.